The price guide page that gets rendered and the parser-side expectation of the lots it lists each sort lots by price with their own copy of the same code. If one copy changes, the two disagree silently. I want a single shared definition of the page's lot order: cheapest first, with equal prices keeping the world's order. That way the generator and the test expectations cannot drift apart.

Right now AppendLots, which writes the lots table into the page, and PageLots, which builds the lots the parser should produce, each do the same thing. They collect pointers to the WorldLot entries, then run std::stable_sort on price with a strict less-than. The stable sort is what keeps ties in the world's order. Both the page and the expectation depend on that, so a second copy is fragile. I'll move the sort into one free function in World.cpp, declare it in the World header next to the other helpers, and have both callers use it. I'm making it a free function over a lot vector rather than a World member because it needs no world state.

The function returns pointers into the caller's vector, so that vector has to outlive the result. Both callers already satisfy this. World.cpp needs <algorithm>. A test should pin down the order: ascending price, equal prices in input order, and an empty input giving an empty result.